The capture tool and font_gen each carry their own file-writing code. font_gen's version truncates the output file in place, so a failed write can leave a half-written font or specimen behind. Both tools should write and read files the same way, and a failed write should leave nothing partial behind.

Today the Capturer file holds WriteFileAtomically. It writes to path plus ".partial", checks both the fwrite count and fclose, then renames over the target. On failure it removes the temporary file and sets error to "cannot write " + path. font_gen does not use it. It has a local WriteFile that truncates the target through an ofstream and only checks flush, and a local ReadFile built on istreambuf_iterator. A failed font or PNG write there leaves a truncated file in place. I am moving the atomic writer out of the capture code into a shared file_io unit in namespace sftools, next to a ReadFile that reports an error string. Copying the helper into font_gen would leave two copies to drift apart.

Both the definition here and its declaration in the Capturer header go away. The capture tool's callers then need to include file_io.h and call sftools::WriteFileAtomically, and I still have to check where they are. In font_gen, the error text now comes from the helper, so its messages take the form "font_gen: cannot write X". A test should check that a failed write, for example to a directory that does not exist, returns false, sets the error, and leaves neither the target nor the ".partial" file behind.